Double-clicking a row on one of the parameter-group pages (GPRS settings and the like) to edit a single parameter leaves the list showing the old value. The edited value should appear in that row's value cell at once, so the page matches the configuration being edited.

ParameterGroupPage keeps one set of rows per list in rows_ and the widget for each list in lists_, and it hands a list its rows through Shown(rows). Row() gives read-only access to a row, but the page offers no way to change one row's value after an edit. The new SysParameterListDblClick handler on the main form edits one parameter and then has nothing to call that puts the result on screen. The handler could rebuild the whole page from the document, but that work is heavy when only a single value cell changes. I'll add SetRowValue(list, row, value) instead. It moves the string into the stored row and pushes the rows back to that list's KeyValueList through SetRows(Shown(rows)).

The guards match Row(): a negative row, or a row at or past rows.size(), does nothing. A list with no widget in lists_ also returns early, so no stored value is changed without a list to show it. The declaration goes in the header beside Row(). A test should edit one row and check that its value cell changes and the other rows stay the same. It should also check that an out-of-range row is ignored.